A window started with a file (say, via -loadcob) can then open a second file. From then on, its saves should look after the second file, not the first. If the first file changes on disk, saving should not ask anything, because that file is no longer the document's. If the second file changes on disk, saving should ask before overwriting it. Saying No should leave the other program's bytes in place and keep the document marked as changed. Otherwise saves either nag about the wrong file or overwrite someone else's work without asking.

The file-keeping tests already cover two windows on one file and Save As onto another name of the document's own file. None covers one window opening a second file after the first. I suspect the window records what it read only at the first load. If it does, a later Open replaces the document but the check before saving still compares against the first path. That would give a pointless question when the first file is touched, and no question when the second one is. I still need to look at how Open hands the new path and its contents to the save check.

The test writes two Creatures 1 files, "first.cob" and "second.cob". It starts the window on the first with -loadcob, opens the second, and asserts that there are no messages and that the cob name is "Second". Next it rewrites the first file elsewhere, renames, and saves. There must be no message, the second file must read back with the new name, and the first must keep the outside bytes.

Then it rewrites the second file elsewhere, renames again, answers No in advance, and saves. There must be exactly one message, and its text must equal ChangedOnDiskQuestion(second), not the question for the first path. After the No, the second file still holds the outside write and bChanged stays true. Running both halves in one window matters: the first save must also refresh what the window remembers about the second file. Otherwise the second save would ask for the wrong reason, or its own earlier write would look like an outside change.